The double-or-nothing windows give no visible sign of where the keyboard focus is. In the card game, the painted cards cannot be reached or turned without a mouse. I want a visible focus ring that follows the focus in these windows. It should cover both real controls and painted cards, and it must never reach over a neighbouring control. Keyboard-only and screen-reader users need it to play at all.

Today TDoubleGameForm handles the stake, OK, the switch between games and the booking of gains and losses, but it does nothing about focus. The main machine window already surrounds its focused child with a TFocusMark. There, though, the ring stands out a fixed amount, so it can overlap a control that sits close by. I want the mark to take its margin from TFocusMark::RoomAround: half the gap to the nearest focusable neighbour, zero where two touch, and the full 5 when nothing is near. The machine window should switch to this too, and it will need a PlaceOf and a FocusablePlaces helper.

In the base form I'll own a mark and follow QApplication::focusChanged, redrawing whenever the focus enters or leaves this window. The connection has to be dropped in the destructor. Otherwise the children, as they are destroyed and hand the focus on, would call back into a half-destroyed form. FocusPlace and FocusPlaces are virtual, so TCardForm can report a painted card as the place. Its default is the focus widget's geometry, or an empty rect when the focus is on the form itself or on the mark. TCardForm also needs Tab and arrow navigation over unturned cards, and Space or Enter to turn one. A test should table out key sequences against the focused name and the winnings. Another should table RoomAround for cases that touch, have a gap, lie diagonal or overlap.